When a JPEG's IFD0 holds two SHORT Orientation entries, as some compact cameras write them, a lossless quarter turn updates only the first entry. Readers that take the second entry then show the turned picture with the wrong orientation. Every SHORT Orientation entry in IFD0 should get the new value so that all readers agree.

Today the lossless turn appears to rewrite the first Orientation entry it finds in IFD0 and stop there. A file from a camera that writes the tag twice, both SHORT 1, comes out of a 90° turn with one entry at 8 and the other still at 1. The rewrite should go through every IFD0 entry tagged 0x0112 whose type is SHORT and set each of them. A non-SHORT one, such as a LONG, stays as it was, and the existing refusal of a file whose first Orientation is not SHORT stays too. The metadata-copy path has a matching concern: on a re-encoded result, every Orientation entry of any type must read 1, and a BYTE entry becomes SHORT there.

For the operations test, I build a JPEG whose IFD0 holds a Make entry and two SHORT 1 Orientation entries. I turn it by 90 through veerpix_fixed and expect the output bytes to equal the same construction with both entries set to 8. Comparing the whole file pins down that nothing else moves.